The polyline reader records "a SEQEND has been read" as a 16-bit integer that is only ever 0 or 1. It is tested against those literals in several files, and a duplicated drawability check lives in both the converter and the viewer. Make the state a plain yes/no flag and give the drawability rule one home, so the reader and viewer cannot drift apart.

Today `Workspace::seqEndSeen` is an `std::int16_t`. `readVertexEntity` sets it to 1 when it meets a SEQEND. `readPolyline`, `readLwPolyline`, the reset helpers and the viewer's `readPolylineEntity` set it back to 0, loop while it equals 0, and convert or draw only when it equals 1. Only those two values occur, so the integer type hides the intent. I'm replacing it with `bool seqEndRead` and using `true`/`false` and `!` everywhere it's touched. The old name is also wrong: "read" fits better, because the vertex reader consumes the SEQEND rather than just seeing it. In this file that means the comment and the one assignment.

In the same pass I'm merging the two `placedDrawable` copies into one shared `polylineDrawable`. That copy folds in the `polylineIsPath` test that the viewer already had and the converter did at its call site. I'm also moving the viewer's private `single` rounding into a shared header. Behaviour should not change. A test should pin this down: a polyline closed by SEQEND still converts and draws, and one cut at ENDSEC or at end of file adds nothing. Any other reader of `seqEndSeen` still needs a search.